The map's point data panel shows latitude and longitude with a dot and a varying number of decimals, so a round coordinate reads "56" beside "37.5123". It should follow the operator's Russian number conventions, with a decimal comma and at least two decimal places.

Today showPointData fills the latitude and longitude rows with QString::number(value, 'g', 6). That ignores operatorLocale, so the separator is a dot, unlike the rest of the panel. Trailing zeros are also dropped, so whole degrees lose their fraction entirely. I am adding a coordinateText helper next to appendRow in the map panel HTML code. It formats with the operator locale at six significant digits and turns off group separators, since a coordinate should never read "1 234". It then pads after the locale's decimal point to at least two digits. leftJustified only pads and never cuts, so longer fractions stay whole. A value with no decimal point gets the point and "00" appended.

Exponent output, possible for tiny values near the equator or meridian, is returned as is rather than padded. Negative values still work because the index search is for the decimal point. The showPointData call sites switch to the helper, and the header probably needs a declaration. A test should pin a whole degree, a one-decimal value, a six-digit value and a negative one, all in the operator's Russian locale.